Three small problems in the main window. Saving the configuration stores stale resize sizes: whatever the width and height fields show is ignored unless a resize run has already read them. Changing the blur size gives no feedback until the dialog is closed, so the user can't judge a size by eye. The light colour dialog always opens without the light's current colour, so small adjustments mean finding the colour again. The saved profile should hold the sizes on screen, and a non-integer size should be reported rather than saved. Blur sizes should preview while blur is on, with Cancel restoring the old look. The colour dialog should open at the light's colour.

Today the kSaveConfiguration command calls m_pProfiles->SaveConfiguration() directly. The width and height fields reach m_state.m_settings only through ExchangeSizeFields, which runs when a resize reads them. So a user who types sizes and saves gets the previous values in the profile. ExchangeSizeFields already does the right reading. It goes width first, and at the first field that is not an unsigned integer it warns "Please enter a positive integer.", focuses and selects that edit, and stops. But it returns nothing, so a caller can't tell whether the read succeeded.

I'll move that body into a TakeSizeFields that returns false on the first bad field and true otherwise. ExchangeSizeFields stays as a thin wrapper so the resize path behaves as before. Save then runs only when TakeSizeFields succeeds. That way a bad entry produces the warning and no save, rather than silently writing old sizes. One edge case stays: if the width is valid and the height is not, the width has already been written into the record when the save is skipped. That matches the existing exchange rule that earlier fields are taken.

For blur, I give CBlurDlg a preview callback. On each size it writes m_nBlurSize and reprocesses with m_state.ProcessImage(true), but only when m_bBlur is nonzero, so nothing changes visibly when blur is off. Cancel has to restore the picture. I rely on the dialog reporting the original size back through the same callback. I still need to check that the dialog does this, and that ChooseBlurSize with nullopt afterwards doesn't fight the restored value.

For colour, ChooseLightColor passes LightColor(light) instead of an empty QColor, so the dialog starts at the light's colour. The existing behaviour of rerunning the chain after Cancel stays. Tests should pin down four things. The colour call carries the light's colour, for example "#ffffff" by default and the chosen colour when the dialog is reopened. Saving the configuration stores freshly typed sizes. A non-integer field warns and skips the save. A blur preview reprocesses only with blur on.